The scene benchmarks only time one frozen frame, either redrawn over itself or drawn from scratch. Neither matches real play, where each frame differs a little from the one before, so the partial-redraw path is never measured on realistic frames. The worst everyday case, the worker walking across the floor with the map scrolling under her, isn't covered at all. I want every scene also timed as the game plays on from its set-up state, plus a floor scene where the worker keeps walking. Each run should report how often a frame was drawn whole and how often in parts.

Today each entry in kScenes has a set-up function, and BM_Scene times frames of it either as they come or drawn anew. Nothing advances the game between samples in a way that resembles play, and no scene has the camera moving. The pixel backend's change finding is what decides whether a frame is drawn whole or in parts, and I am reworking it: the blend mode in force is now tracked per call, and more parts are allowed. So I need a measurement that feeds it frames which really differ from their predecessors, and that tells me which way each frame went.

For the moving case I reuse the busy floor and then strip whatever holds it still. I clear the event mode and story event, drop the message speaker, zero the three portrait slides and put the floor mode back to 0. The worker then needs input. I route live input through a callback registered once in main, next to the fixed random seed. It returns nothing unless a global walking flag is set, and otherwise alternates right and left every 45 passes so she paces instead of pinning herself against an edge. I get the key masks by parsing "1 right" and "1 left" with the existing input-script parser. That avoids hard-coding bit values that the script format already owns. If parsing yields no spans, the mask is 0, which just means no walking, not a crash.

Because the flag is global, every other set-up function must clear it first. Otherwise a walking scene could leak keys into the title, the story or the window tour. The walking set-up calls the busy-floor set-up, which clears the flag, and sets it afterwards, so the order there matters.

The played benchmark sets the scene up once and keeps a heap snapshot of the Game, since the struct is probably large. Every kPlayedFrames frames, 120, it restores that snapshot, so a long run doesn't drift into a different state such as customers leaving or the day ending. The counter starts at zero, so the first iteration also restores. Only Frame() is timed with CPU seconds, and the samples go through the existing Report. The input pass count isn't reset with the snapshot, so the walking phase won't line up exactly on each restart. That seems acceptable because both directions scroll. I considered just letting BM_Scene run longer, but it has no reset, and it mixes the anew case in.

For the counters I cast the current backend to PixelBackend. Under the window backend the cast probably fails, and then the counts stay at zero. LastFrameParts() below zero means a whole redraw and above zero means drawing in parts. I report each as a share of played frames, which is never zero because the benchmark always runs at least once. Each played variant is registered next to its scene with manual time and a one-second minimum, under the scene name plus "/played".

To check: the played counters for the quiet scenes should show mostly partial draws after the change-finding rework. The walking floor will show how often scrolling pushes a frame past the changed-area or part limits. That correctness is pinned by the backend and canvas tests, for example the wide-row test with its long opaque run. The benchmark itself only needs to run every scene, including the new one, without the walking input leaking elsewhere.